Which short-cut answers a MATCH aggregate is decided today by probing: the executor, and the test helper that mirrors it, try each short-cut in turn (WITH count, COUNT(*), streamed edge aggregate, grouped count, distinct count) and take the first that succeeds. That choice is never written down anywhere, so it cannot be inspected without a database and without running the short-cuts. I want the executor to decide its strategy up front, as an inspectable plan from the statement alone. Forcing the general path should be an option of that planning step. The tests should check the plan and still compare short-cut rows against the general path.

The test helper `answered_by` copies the executor's dispatch. It parses the statement, resolves and narrows the starts against the database, then calls `try_with_count`, `try_count_star_path`, `try_stream_edge_agg`, `try_grouped_count` and `try_distinct_count` in that order, returning the first that answers. That is a second copy of the dispatch order, so it can drift from the real executor without anyone noticing. It also needs a live `CoreDB` and a budget just to learn which strategy was chosen. The `run` and `run_driver` helpers turn on the general path by setting `force_general` in `MatchExecOptions`, which mixes a planning choice in with execution options.

I am making the choice a plan. `plan_match_executor` takes the parsed statement and a `PlanOptions` and returns a `PlannedMatch` whose `plan.shortcut` is a `MatchShortcut` value: None, WithCount, CountStar, StreamEdgeAgg, GroupedCount or DistinctCount. `PlanOptions{general}` replaces `force_general` and turns every short-cut off. `execute_match_agg_inner` then takes the planned result alongside plain `MatchExecOptions`, and `execute_match_agg` takes the `PlanOptions` in place of the exec options. I considered keeping `force_general` and only adding a query for the chosen strategy. That would still leave two places deciding the same thing, so I am moving the flag into planning instead.

The plan is built from the statement alone. `answered_by` therefore loses its `db` argument, and the test asserts the statement's shape rather than what a particular database made of it. The tests already expect `s.aimed` for each shape, and expect `Strategy::Stream` for the many-edges statements, on both indexed and unindexed builds. That only holds if the choice does not depend on data, so planning without the database matches what the tests already assume. Whether every executor short-cut can really be decided without the starts still needs checking against the executor. If some short-cut also depends on the data, the executor may have to fall back at run time, and the row comparison is what would catch a wrong result then.

In `answered_by` I will switch over every `MatchShortcut` case and name `None` explicitly with a `break`, with no `default`. The compiler can then warn if a new short-cut is added without a matching `Strategy`. `run` parses the statement once and passes the same `st` to both planning and execution, so the two always see the same statement.

Outside this file, `plan_match_executor`, `PlannedMatch`, `PlanOptions` and `MatchShortcut` have to exist where the executor is declared. The new signatures of `execute_match_agg_inner` and `execute_match_agg` need the same treatment. Any other callers that set `force_general` will need updating, and I still need to look for them.

The tests should pin down two things. For every shape in `kShapes`, the plan names exactly the strategy the shape aims at, independent of the seed or of indexing. Rows from the short-cut path must equal rows from the general path, through both `run` and `run_driver`, in the same order. In the many-edges test, the streamed results must also not begin with error text, both before and after the columns are built.